The full reset clears the hot-key pages, the rebate page, the extra-message pages, the service message and the settings block by sending empty tables, but it never checks that the scale took them. If a packet is lost while a late copy of another acknowledgement answers it, the old table stays in the scale and the reset still reports success. The reset should read each cleared table back the way that table's own setter does, send again whatever differs, and only then go on. A scale without a service message must still reset without error.

Today each setter builds its read-back description inline. SetHotKeys calls PagesWritten, SetRebateSchedules calls PacketsWritten with a reader that requests the rebate flash page, and the service-message and extra-message setters do the same in their own ways. SetSettings assembles a WrittenParts by hand. Its readBack reads the settings page and compares only the bytes that IsSettingsValueByte accepts. Its resend copies the block back into the send buffer. Both lambdas capture the local block by reference, and the readBack also captures data, which is fine only because ReadBackWrite runs inside that same scope.

The full reset sends the same tables through sendEmpty and checks nothing but the acknowledgement. That acknowledgement is exactly what a late copy of another answer can fake, so a dropped page goes unnoticed. The fix is to have the reset build the same WrittenParts the setters build and pass them all to one ReadBackWrite before it moves on to the sales records.

To keep the reset and the setters reading back identically, I'll move each description into its own member: HotKeyPagesWritten, RebatePageWritten, ExtraMessagePagesWritten, ServiceMessageWritten and SettingsBlockWritten. Each setter then calls its member, so the setters behave as before. I could instead duplicate the calls inside the reset, but then the page ranges and readers would drift apart. Settings are the awkward case, since their description holds references to locals. SettingsBlockWritten takes the block by value and moves it into PacketsWritten as one packet, so a resend sends it again as it went rather than using a hand-written resend. A shared_ptr to a const copy then serves the readBack, because the lambda can no longer point at a caller's local, and copying the lambda stays cheap. The readBack reads the align flag through ScaleData instead of the captured data. I believe that is the same object, but I still need to check that. PacketsWritten is given a 0..0 range and an empty reader, since its readBack is replaced right away. I should confirm that PacketsWritten never calls that empty reader along any path.

In the reset, a helper records each empty packet exactly as sent before sending it. The service message needs care: a scale without one refuses it with kNoServiceMessage. The reset already tolerates that refusal. Now it must also drop the recorded packet, so it never reads back a message the scale never took. The settings write itself still goes through sendEmpty. For its read-back I pass a zero block of kPayloadSize, which is what an empty send buffer carries. The comparison loop is bounded by both kSettingsBlockSize and the block's size, so a short block cannot be read past its end. The step() that followed the settings write now runs after ReadBackWrite.

The header needs the five declarations, and the reset file needs vector. The hot-key, rebate and extra-message packets also have to go through the recording helper. For them it clears the buffer and sends on CallNormal, as sendEmpty did, so the bytes on the wire should not change.

Tests should cover several cases. A reset where one empty page is dropped but acknowledged should be detected by reading back and then resent. A scale refusing the service message should still reset, with no service-message read. The settings read-back should ignore the bytes the scale keeps its own way, such as the clock. SetSettings, SetHotKeys and SetRebateSchedules should still read back and resend exactly as before.